The input and output setData paths each build their owning value cell by hand, with the same null check and the same deleter and allocator choices copied twice. The rules for how a value from MIREL_NEW is owned should live in one place, so that a later fix to them cannot reach one path and miss the other.

Today InputTemplate<T>::setData and OutputTemplate<T>::setData both default-construct a boost::shared_ptr<T>. When p is not null, they assign it a cell built with ReleasableDeleter<T> and MirelAllocator<T>. The cell is made before MIREL_CHECK(!this->bound()) so that a refused value is freed rather than leaked. setData(nullptr) must stay allocation-free, because it is the release after every node's computation. If the count block cannot be allocated, boost frees p through the deleter before the exception leaves. I move that last fact out of the InputTemplate comment and into the shared helper's documentation, since it is a property of how the cell is built.

I put a small makeCell template in a detail namespace, in this file, because both templates need it. It returns an empty shared_ptr for null and the owning cell otherwise. Both setData bodies then use it in place of their hand-built cell, keeping the check-after-construction order. Tests should pin down three things: setData(nullptr) performs no allocation, a refused value on a bound port is freed through ReleasableDeleter, and a normal value is released when the cell is swapped out.